The histogram fuzz harness calls AddToHistogram in its old form, which wrote straight into the global buckets. Histogram counts now collect into a caller-owned set and reach HistBucket only when a run settles. The harness has to follow that path so it builds and keeps testing what runs really do.

Today the fuzzer changes the bucket bounds, then feeds each kSizes entry to AddToHistogram(size, size & 1), so odd sizes count as duplicates. That relied on AddToHistogram writing into HistBucket. Now it takes a HistogramCounts pointer and fills whatever counts the caller owns. HistBucket entries carry a counts part next to their bound, and only ApplyRunWideFigures copies settled figures into them. Passing HistBucket's own storage would skip the settle step and would not mirror a real run.

So I build a RunWideFigures, add each size into its buckets, and also bump counted and storedKB (via SizeToKB) the way a store would. Then I call ApplyRunWideFigures once and let PrintHistogram read the result. The other fields stay zero. ApplyRunWideFigures is documented to keep repeats from going below zero, so empty distinct figures should be fine, but that needs a look. The harness adds no checks that odd-size duplicates and the fuzzed bounds still come through settling; it only prints the histogram afterward.